When a unit is closed by a host listener, the unit is only freed safely if the close happens inside an AU entry call or a fast-dispatch render. A close reached from a call the window makes (a control's set, a gesture, a menu, the timer's tick) is not covered. In that case the unit can be freed while code further down that thread's stack still runs in it. Any way into the plug-in should defer the free until the outermost call leaves.

Today IPlugAU keeps its own per-thread chain of CallScope objects keyed on the unit. Close finds the outermost scope on the thread and sets a flag so that the scope runs FinishClose as it ends. Only the AU entries and the render path declare such scopes. The window's events and timer and the base-class operations that take the instance lock and tell the host live in IPlugBase. They have no way to join that chain, so a close reached through them frees the unit at once, while code below the listener on that thread's stack still runs in it.

I'll move the scope into IPlugBase, keyed on IPlugBase*, with a realtime thread-local innermost pointer. A bool flag no longer fits, because the base cannot know how to finish an AU unit. So the scope holds a Finisher function pointer, and FinishClose takes IPlugBase* and casts it back. A null plug-in makes a scope that does nothing and leaves the chain untouched, which lets callers declare a scope unconditionally. The scope must be declared before any lock of the call, so the finisher runs after every lock is released. The window paths and the base operations still need to declare scopes. Tests should close a unit from a listener of a GUI set or a timer tick inside nested calls. They should check that it is freed exactly once, only when the outermost call ends.